The Whois tab has several gaps. When the server name cannot be resolved, it prints "Connecting to:" with nothing after it and gives no reason. A name with an embedded NUL is cut short at the NUL and looked up as the shorter name. A reply cut off mid-character ends in a replacement mark, not in the bytes that arrived.

The box also adds line breaks the user never sees for a few characters. Because of that, copying a selection does not give the exact server text. Text typed while more output is waiting can also get the wrong line ends.

The tab should report "Host not found". It should show every received byte. A copy should return exactly the text that is selected.

Today NewConnection calls Winsock::OpenStreamConnection, stores the socket and appends the "Connecting to:" and "Press the Whois button" lines. When the call returns -1, the peer is empty and nothing more is written. A failed lookup then looks the same as a connection still in progress, except that the caption stays "Connect". Failed connections already report an "Error Occured:" line. An unresolved name should give the same kind of line, built from the error code that is read right after the open fails. The resolver should report WSAHOST_NOT_FOUND for a name with a NUL in it, rather than resolving the part before the NUL. The window test tries two names, one with an empty label and one with "127.0.0.1", a NUL, then more text. It checks the full output, that WhoisSocket goes back to -1 and that the caption is "Connect". It then restores the server before the refused-connection case.

The decoder change moves an existing expectation. The notifications test ends with half of a three-byte character and then a close. It used to expect U+FFFD. The decoder now falls back byte by byte to Windows-1252, so the same two bytes should show as U+00E2 U+201A. I update both the Output and the Shown assertions for this. The direction-override mark U+25AF in the shown text stays as it was.

The larger need is that the box breaks lines only where ShownText does. ExactSelection maps a selection back to the original text by lining up breaks. Any extra paragraph that Qt's document inserts on its own throws that mapping off. U+FDD0 and U+FDD1 are the characters at which the document begins and ends a frame, so they must be shown as marks like the direction controls. A surrogate pair must also not be split by a long-line break. I could hunt these cases down one at a time. A window test that feeds every BMP code unit through the real QPlainTextEdit is stronger: it compares the box's LF positions with ShownText's LF and LS positions, one index at a time. Any character Qt treats as a break that ShownText does not will then show up by its hex code.

That test has edge cases of its own. The char16_t loop starts at 1 and stops when it wraps to 0, so NUL is never fed. Lone surrogates are replaced by 'x', because on their own they are not text the box can hold sensibly. The sizes of the box text and of ShownText's output must match before any index comparison, so that assertion comes first. After the string of every character I add "\r\nline 50\r\nend". That gives a known small selection and a whole-document selection to copy through the real Copy key sequence and the clipboard. I expect "line 50" and the exact original text, CR LF included.

Typing is a separate case. TakeEditedText takes the box's plain text and adds the pending text that is not yet shown. The box gives its own breaks back as LF, but the pending part still holds the LS that ShownText uses to join short lines. Restarting from that mix would treat the two kinds of break differently. I replace LS with LF only in the appended pending part, from the length already shown. Text the user typed into the box is left alone.

The test for this sets "x", moves to the end and appends "a\r\nb\u2028c\r" without catching up. It then types "!" and expects the output to be "x!a\nb\nc\n". After CatchUp, the box must show exactly that output.